Today the Linux shell code links GIO directly. Every run of the program therefore loads GLib, D-Bus and the MIME database, even a run that never opens a document or asks which program handles one. GIO should load only when a document is first opened or its program looked up. A machine without it should still run the program: document opening then fails with a clear, one-time explanation.

At present the shell code includes the gio headers. It finds a file's default application through g_file_query_info and g_app_info_get_default_for_type. It then launches the file through g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_DO_NOT_REAP_CHILD only when the caller wants a pid. Because this code sits in the program itself, the program depends on GIO at load time. I move that work into a library of our own, opened from beside the program. This follows what the SDL backend already does, so I factor its open-beside-the-executable logic into a shared helper, PlatOpenProgramLibrary, that both paths use. The header declares the library name and its two extern "C" entries: one opens a document, the other finds the program for a file that is not itself a program.

On the loading side, I open the library once with std::call_once. If the open fails, or either symbol is missing, I treat the library as absent: I clear openDocument, report the reason once through PlatSayProblem, and return nullptr from then on. In that case opening a document returns PLAT_PROC_ERR, and FindProgram leaves its output empty for a document. Running a real program stays on PlatSpawn and never touches the library. The test game folder has to copy libkotave_gio.so (and libkotave_ffmpeg.so) next to the program. Tests should pin down three things: a plain program starts without the library, a missing library gives the error on document open, and the message appears only once.